In the shrink pass, each block of rows first writes the advanced column sums row by row into a scratch buffer. A separate pass then reads them back and transposes them into the interleaved layout that the window-means kernel consumes. That round trip costs an extra full write and read per block on every backend. The sums should go straight into the interleaved layout in one pass, with bit-identical results.

Today `ShrinkWithKernels` loops over the R rows of a block. For a row with y > 0 it calls `advanceColumnSums`, which adds the entering magnitudes to `columnSums`, subtracts the leaving ones and stores the result into that row of `rowSums`. Row 0 and the lanes past `count` get a plain copy of `columnSums`. Then `interleaveRows` transposes `rowSums` into `interleaved` (Transpose8 on AVX2, two 4x4 transposes on SSE2, and the scalar `InterleaveRest` tail). The row-major store exists only to be transposed away again. I can instead keep one vector of running sums in registers and step it across the eight rows. I keep each step as a lane vector and transpose those in registers before storing into `interleaved`.

The caller passes arrays of entering and leaving pointers, with null meaning "sum unchanged". That covers row 0 and the rows past the last, which replaces the copy. The arithmetic order per row stays add-then-subtract on the running sum, so the output should match the old output exactly. The scalar tail replaces both `InterleaveRest` and `AdvanceSum`. The `KernelSet` layout loses two members and gains one, so every place that builds or uses a `KernelSet` still needs a look. A test should compare against a scalar reference for column counts that are not multiples of 8 or 4, for a final block with count < R, and for the block holding row 0. It should check both `interleaved` and the final `columnSums`.